Several generated backdrops look cluttered or unbalanced. On each level backdrop the two side strips are filled with randomly scattered falling blocks, which read as noise rather than as part of the game. The menu backdrop draws a hard centre panel and a large centred "VEXLORN" word, which clash with the intro, where this same picture is shown bare with the pulsing logo over it. The title splash scatters blocks across the whole canvas, behind the title letters. The hall of fame leaves its left side empty. The pictures should read cleanly, with each one keeping its current purpose and layout.

Today `makeLevelBackdrop` calls `addFallingBlocks` twice with seeds based on the level. It fills a strip from x 8 to 96 and one from 548 to 632, each between y 270 and 440, with five random blocks. The result is a random sprinkle, not something that looks like the game. For those strips I want a small deterministic scene instead: a settled staircase pile of three columns, 3, 2 and 1 cells high, sitting on a floor near y 436. One block hangs above the short column with a faint vertical trail that fades in towards it. The right side mirrors the left so that both piles step down towards the wells. A `Dice` seeded from the level, plus an offset for the mirrored side, picks the colours. Each level then gets stable but different colours, and the two sides don't match. With 22-pixel cells and a 2-pixel gap, the pile spans 70 pixels from x 20 or 560, so it stays inside the strips the scatter used. The falling block at y 352 sits clear of the one-high column, which starts at 412.

I could keep `addFallingBlocks` and just tune its count and region. But that stays random in layout and can't show a pile with something landing on it. A small local helper in the anonymous namespace is enough, because only this picture uses it.

The menu backdrop has a different problem. Its `drawPanel` frame and the 44-point "VEXLORN" centred at (400, 78) assume the menu rows are drawn over them. The intro shows the picture without rows, with the logo pulsing in the middle. The hard panel and the big word then compete with the logo, which is now a 440-wide sprite. I'll replace the panel with a soft dark column over the same area, 228 to 572 wide. Its alpha falls off steeply towards the edges, so the rows stay legible without drawing a frame. The word shrinks to 30 points and moves to the top-left over the block column, at (110, 62). To balance that column, the falling blocks get one more block and a taller region, from 96 to 262. The mini well moves down to 284 and loses a row. The separator rules stay where they are, still spaced for seven rows from y 140.

The title splash currently drops 30 blocks over the full 640×480 canvas, some of them behind the title. I'll split that into two bands, one from y 6 to 150 and one from 318 to 474, with 14 blocks each. That keeps the band around the title free. A soft warm ellipse goes behind the title row at y 212 to lift it. "press Enter" moves from y 440 up to 348, just under the tagline, so the title group reads as one unit.

For the hall of fame I'll put a trophy with a warm glow left of the score panel. The trophy shape already exists inside the win picture. It moves into a shared `drawTrophy` with a scale factor, so both pictures draw the same cup. At scale 0.95 and centre x 108, the handles reach to about x 188, which clears the panel's left edge at 210. The soft column lambdas use `std::fabs`, so I still need to check that `<cmath>` is reachable from this file.

A test should pin down determinism: generating a level backdrop twice for the same level should give identical pixels. Different levels should still give different pile colours. It is also worth checking that nothing from the block bands lands inside the splash title rectangle. If the project compares generated assets against checked-in images, those references need regenerating.